Drawing text label after label in one font makes the drawing surface take a fresh copy of that font on every selection, which borrows and gives back the same native font each time. Selecting the font already in use should be cheap. But a shared font edited between two selections, for example its quality changed, must still draw with the edit.

Right now `CDrawSurface::SelectFont` calls `GetNativeFont()` on the incoming font and then always replaces `m_font` with `font.Clone()`. A ruler or any other run of labels in one font therefore clones, and so borrows and releases a native font, once per label. I want `SelectFont` to return early and keep the held copy when the new font matches the one already selected. The obvious test is whether the native `CTFontRef` is the same. That test alone is wrong, though. Shared fonts of one description borrow one native font, and some attributes are not carried by that native font. Quality, which decides antialiasing, is one, and width, underline and strike-out are probably others. An edited `CSharedFont` can hand back the very same native font.

So the early return needs both things: equal native fonts, and a field-by-field match of the descriptions. That means `CFontDescription::IsSameFont` plus width, quality, underline and strike-out. It must also handle having no font selected yet and a null native font; both should fall through to cloning. The test I am adding pins this down. It draws antialiased text with a shared font, then sets quality 3 and asserts that the native font pointer is unchanged. It reselects the font and expects the next draw not to be antialiased.